The test helpers for the secure-messaging card code carry duplication. Several fixtures each re-implement the same stdout-capture helper, and several suites repeat a setup that connects to the scripted card and then loads the test key. The probe class also exposes internals no test needs any more. Shared helpers should live in one place, so suites stay short and a change to setup is made only once.

At present, `stdout_of` is a static template inside `ConnectedTest`. The padding tests derive straight from `::testing::Test`, so they cannot use it and keep their own copy. The wrap suite and the card-side suite each override `SetUp` to call `ConnectedTest::SetUp()` and then `sm_.load_test_key()`. I will move `stdout_of` up to a free function in the namespace so any fixture can call it. I will also add a `KeyedTest` fixture that derives from `ConnectedTest` and loads the key in its `SetUp`. A free function fits better than making `PaddingTest` inherit from `ConnectedTest`, because padding tests need no reader or card.

The probe class re-exports `mkDESDec`, `SM_MK_Header_Block`, `Object` and `Evaluate_SM` through `using`. Once the header-block test and any remaining callers are dropped, those declarations can go. I still need to check that nothing else in the suite refers to them, or the build will fail.

The dependent suites need updating too. `WrapTest` and `CardSideTest` should derive from `KeyedTest` and lose their local `SetUp`. `PaddingTest` should lose its private `stdout_of`. The separate test that two `SM_ENC_C` calls share a command buffer can fold into the family-C exact-bytes test, as an equality check on `out.data` across the `_C` wrappers. The tests must still pin the exact wrapped bytes and the challenge traffic as before.